Two small Windows peer programs, a minimal window and a panel peer that hosts an Open button, each build their own window class, compute the outer frame size and run their own message loop. The code is duplicated nearly line for line. Apart from the class name, the title and the client size, a fix to the frame style or the loop currently has to be made twice. Both programs should keep their current windows while sharing one definition of that setup.

Right now each wWinMain fills a WNDCLASSW with the window procedure, the instance, the arrow cursor and the COLOR_WINDOW + 1 brush, then registers it. It adjusts a client rectangle for style 0x02CF0000 with AdjustWindowRect and creates the window at CW_USEDEFAULT using the adjusted width and height. Afterwards it pumps GetMessageW, TranslateMessage and DispatchMessageW until the result is no longer positive. The minimal window asks for 380 by 520 and the panel peer for 860 by 520. Those sizes, the class names and the titles are the only differences. I'm moving all of this into a shared header with two helpers. One takes the instance, the window procedure, the class name, the title and the client width and height, and returns the HWND or null. The other runs the message loop. A single creation call would be tempting, but the callers have to keep ShowWindow, UpdateWindow and anything in between under their own control. The panel peer adds its Open button and calls OleUninitialize after the loop, so creation and the loop stay as separate helpers.

Each caller keeps its !window check, because the helper must still return null when creation fails. Neither file checks the result of RegisterClassW today, and the helper shouldn't start treating that failure differently. The header needs to be included in both peers, and the build probably needs the helper's source added. A test should check that each window's client area still comes out at its requested size at 96 dpi and that the loop returns when the window closes.